The vocabulary diff reports each change's kind as a free-form string such as "added" or "moved". A typo in a comparison or producer fails silently and the compiler cannot help. Make the kind of change a checked, closed set, while keeping the text and JSON output unchanged.

Right now `VocabularyChange::change` is a `std::string`, and the comment on it lists the allowed values: "added", "removed", "renamed", "moved", "changed". The writer code tests it with string comparisons like `change.change == "moved"` and `== "added"`. It also streams the string straight into the text line and into the JSON `"change"` field. A misspelled literal on either side compiles and then quietly goes down the wrong branch. I will replace the string with a nested `Kind` enum class holding those five values. Next to `sectionName`, I will add a `changeName(Kind)` function that gives back the same lowercase words, so the printed output stays byte-for-byte the same.

Every place that sets `.change` in the diff code has to switch from the string literals to `Kind::`. The writers have to compare against `Kind::Moved`, `Kind::Added` and `Kind::Removed`, and call `changeName` wherever they print the kind. `changeName` should cover every enumerator so the compiler warns when one is missing. Tests should check that text and JSON output keep the exact words, for at least a moved entry and an added entry.